A motion whose loop point sits on its last frame does not hold still once it loops. When a step overshoots the end, playback should restart exactly at the loop point, however much of a frame the step went past. The endless, forward case needs this guarantee and a test.

When a step carries the time past the end of the animation, the wrap probably keeps the overshoot and folds it into the span between the loop point and the end. With the loop point on the last frame, that span is empty. Folding by zero either faults, never settles, or leaves the time drifting past the end, depending on how the wrap is written; I still need to read that path in the motion update to see which. The fix is to treat a zero-length loop as its own case and set the time to the loop point directly. I should not try to guard the arithmetic in a way that still carries a fraction of the overshoot, because no position inside an empty span is valid.

The test binds the player and sets an endless loop limit, forward direction, start 0, a loop point of 3u << 16 and speed 0x18000. The expected times after each update are 0x18000, then 0x30000, where the time lands exactly on the end. After that the time must stay at 0x30000 on every further step, even though each step overshoots by a frame and a half.